The tests for reading text files are split across two table-driven cases. One covers comment markers and section headers, and the other covers line endings. Both use an identical loop over a shared case struct whose name only speaks of markers, even though half of its uses are about CR/LF handling. The duplication and the misleading name make the tests harder to read and extend. Please fold these into one table-driven test whose name and case type describe everything it checks. Every existing case, description and expectation must stay as it is.

Right now TextFileRead has two table-driven tests, MarkersAndSections and LineEnds. Each builds an array of MarkerCase, which holds a description, the raw bytes, the comment character and the expected list of sections with their lines. Each test then runs the same loop, calling EXPECT_EQ on read(bytes, comment) against the expected value and streaming the description as the failure message. The only difference between them is which rows they contain. The struct name MarkerCase also fits badly: the line-ending rows all use '*' as the comment marker and are really testing CR, CR LF and empty-line behaviour, not markers.

I'll rename the struct to ReadCase, because each row describes a read of some bytes. I'll merge the line-ending rows into the end of the first array and keep a single loop. The merged test becomes MarkersSectionsAndLineEnds, so a filter or a failure report still shows both concerns. I could instead keep the two tests and pull the loop into a helper. That saves little, and the tables are naturally one dataset of input bytes and expected sections. Each row keeps its own `what` string, so a failure still points to the exact case and nothing useful is lost by merging.

Edge cases are kept exactly as they are: the empty file, the file with only comments, a space as the comment marker, a CR that is not followed by LF, a CR before CR LF, and a line containing only CR LF. No expectations change. Anything that refers to the old test names, such as a CI filter or a skip list, probably needs a look, since those names go away. LongLinesGoOnAsTheNextLine and the other tests stay untouched.